Descriptions that come from an import or a pasted page can nest elements thousands deep: divs, spans, stacked inline formatting, tables inside tables, lists inside lists. The store has to keep them as they are. The browser's print and the office, though, take far too long to lay out such a page, so a print that should take seconds can take minutes. In the print and office outputs, nesting beyond what those can lay out in time should be unwrapped. Every word must be kept, in order. A block's text should stay on a line of its own, and whatever the reader hid must stay out. The stored text keeps its full nesting.

Today the sanitizer writes every element it keeps as an element, at whatever depth it stands. The only cap is the document nesting limit, `HtmlDocument::kMaxNesting`. `nestingLimit` checks that the deepest nesting at that limit comes out intact and that one level more is handled separately. There is already a form of flattening in `WrittenAs`: an element that indents can be written as a plain block, or unwrapped, for how deep it stands among elements that indent. That rule only counts indenting elements. Two thousand spans, or a few hundred levels of b/i/u/font/em, still reach the outputs fully nested, and that nesting is what the print and the office choke on.

I want a second limit, `HtmlSanitizerRules::kMaxDepth`, that counts every open element. Once `m_open.Depth()` reaches it, any further element that would be written loses its own tag and only its content is written. I'll keep the existing decision as `Placement` and have `WrittenAs` wrap it, so the flattening rules stay as they are. Elements whose content alone is written, elements written as nothing, and void elements pass through untouched. A void element holds nothing, so an img at the deepest level adds no depth and should stay a picture. `WrittenAs` reports the tag it would have used through an `unwrapped` out-parameter, because the walk needs to know what kind of element it dropped.

That tag matters for layout and for hiding. If the dropped tag is a block, `IsInline` says no, so I end the line before its content and mark the frame `ownLines`, so the line ends again when the frame pops. That way "one" and "two" in sibling divs, and the "three" after them, come out as separate lines and don't run together. Hiding is the other catch. Once an element's tag is gone, its `hidden` attribute or `display:none` style goes with it. So an unwrapped element that `IsHidden` is skipped outright, even where `leaveOutHidden` alone wouldn't skip it.

I considered refusing such fragments or cutting them at the limit, but both lose words, and an import is real content. Fixing it in the print path alone would leave the office output with the same problem. So this belongs in the sanitizer, behind a policy switch. `keepNesting` is set where the text is stored and left unset for the outputs. That means `nestingLimit` must now ask for the stored policy explicitly, because the default would unwrap below `kMaxNesting`.

The tests need a `Depth` helper that measures nesting the way a browser parses it. It keeps a stack of element ends, skips elements that aren't in the source or have no end tag, and records the deepest stack. `deepNestingUnwrapped` should cover several shapes: divs and spans 2,000 deep, words at every level, repeated inline formatting around a link, tables 1,020 deep, a table starting just below the limit whose cells must land on separate lines, nested lists, hidden content past the limit, and a picture between words. For each shape it should check that the output is not refused, that its depth stays within `kMaxDepth`, that the expected fragment appears, that nothing unsafe is present, and that the result is stable. Where nothing is meant to be hidden, it should also check that the words, with tags stripped, match the input exactly. It should also confirm that under `keepNesting` the depth stays above the limit.

Separately, the office-labelled description-output test runs the deep shapes from `NestedShapes` through an actual print. It checks that every level's word appears and that the print finishes within a bound, since this problem only shows up once layout actually happens.